Flushing a cached file to disk currently holds that file's id lock for the whole OS flush, which can take milliseconds. Every other writer of the same file waits behind it, even though it could be writing back its own blocks or starting its own flush. Other writers of the file should be able to make progress while a flush is under way. On Windows this must not open the file a second time, and the rule of one OS handle per file id must still hold.

Right now SyncFile calls UseHandle and then run->handle->file.Flush() while the id lock is still held. Acquire also keeps that lock until Release, so invariant 5 keeps one OS handle per id. The easy fix is to unlock around the flush, but then the next Acquire would find no idle handle and open the file again. A file opened without sharing cannot be opened twice on Windows, and a second handle would break the invariant anyway. So I keep a flushing_ list under handle_lock_ and give each handle a flushers count. Acquire then falls back from TakeIdle to the handle being flushed and shares it. SyncFile counts itself in, unlocks, flushes, relocks and counts itself out. Release must not push a handle into idle_ while it still has flushers, because the last flusher lets it go. How DropHandle handles that final hand-off still needs a look. The shared flush must not record its failure as the object's last error, since that belongs to the other thread. That is why I want a const FlushShared on BaseFile rather than Flush.

This is correct because a flush makes durable every write that reached the file before it. A writer whose blocks were taken by another's write-back only needs its own flush to come after that write-back. Tests should cover a reader or writer that acquires while a flush is in flight. It should get the same handle, and the file should be opened only once. After both finish, the handle should be idle or closed exactly once. A flusher count that goes negative is fatal.